The button glyph's caption layout always reserves a fixed margin around the text, one that depends only on whether a glyph is present. Descendant glyph classes, such as skinned or custom-drawn buttons, have no way to change how much room is kept clear around the caption for a given layout. The caption measurement and the glyph placement should both follow an overridable per-layout text margin, and the default appearance should stay as it is now.

Right now TvxButtonGlyph::Draw passes hasGlyph straight into vxButtonCaptionMeasureRect, and that helper works out the caption margins on its own. vxPlaceButtonGlyph gets no text margin information at all, so it probably reapplies its own fixed assumption or ignores margins. The margin choice is therefore buried in free helpers and cannot be customized. A subclass that overrides DrawCaption to paint a frame or a badge still gets its text squeezed by the stock margins.

I want to add a virtual GetTextMargins(layout, TRect&) next to DrawGlyph and DrawCaption, because those are already the customization points. Its default returns vxButtonTextMargins(HasGlyph()), which keeps the current output. The layout parameter is unused for now, but it lets overrides vary the margins by glyph position. Draw calls it once and passes the same rect to both vxButtonCaptionMeasureRect and vxPlaceButtonGlyph, so measurement and placement cannot disagree. vxButtonCaptionMeasureRect changes from a bool to a TRect and vxPlaceButtonGlyph gains a TRect parameter, so every other caller and their definitions need updating. I still need to check that vxPlaceButtonGlyph's maths uses these margins the same way the measure step does.

For captionless buttons, textMargins stays a zeroed default TRect and is still passed to placement. That should be harmless, but I need to confirm that placement ignores it when hasCaption is false. The measure cache compares the caption, room, flags and font, and the margins feed into the room, so a change in margins should still invalidate it. Tests should check that default layouts are pixel-identical before and after, and that an override with wider margins shrinks the text rect and shifts the glyph consistently.